When a conversion replaces an existing output file, the old content is lost for good. It should go to the trash instead, so users can get it back. That is the home trash, or a per-user trash at the top of the drive where one can be private. The tests that list a directory after a replace must expect the trash directory that now appears there.

Today a replace overwrites the output file and leaves nothing behind. These tests assert exactly that: after a run the directory holds only aus.rte, plus, in the killed-run case, .aus.rte.Ab12Cd and a live run's file. Once the old content goes to the trash, a drive that gets its own trash shows a .Trash-UID entry at its top, and these listings must include it.

For signals, only the FUSE-mounted directory, Pfad("fuse"), gets the extra Korbname() entry. Elsewhere the old content goes to the home trash, so the listing stays as before. In the cleanup test the trash entry sorts first, ahead of the hidden .aus.rte.Ab12Cd leftover. I build the name with the shared Korbname() helper rather than spelling it out, so the uid stays right when a case runs as another user. The tests should pin the listing exactly, showing both where the trash appears and where it must not.